The class-hour check window "Control de Plantilla Horaria" closes on Escape, but the DAE coding editor deliberately ignores Escape. Both windows should behave alike: Escape must not close either one. Leaving them should take the close button or the window's own button, so a stray keypress cannot end the work.

Today CodingEditorWindow derives from QDialog and overrides keyPressEvent. The override accepts Escape and returns, and passes every other key to QDialog::keyPressEvent. ClassHoursWindow is a plain QDialog, so Escape reaches QDialog's own handling and closes it. Copying the override into a second window would give two hand-kept copies of the same rule. Instead I'll move the rule into a small dialog base under app/gui, NoEscapeDialog, and derive both windows from it.

In CodingEditorWindow that means changing the base class and the constructor's initializer. It also means dropping keyPressEvent and its QKeyEvent include. The header comment about Escape moves up to the class, and the ClassHoursWindow file comment should say Escape does not close it. The base must swallow Escape whatever modifiers are held, as the current check does, and leave Enter and every other key to QDialog. The close button still has to work.

A test should send Escape to each window and check it stays visible with no result set. Enter on the default button should still work.